When a player leaves a hidden-object level half-played and later replays the same task, the level starts over from nothing. The finds are asked for again, caught dolls reappear, and the clock resets. A level left unfinished should instead continue where it stopped, with its finds kept and its time kept. A level that was won, lost or restarted should still start fresh.

Today `ReadLevelObjects` always calls `ResetActivateSequence(scene)`, so the scene's used list is wiped on every load. The used list is what tells `AddListedLevelObjects` which objects are already found. There is also a second problem in that function. A used voodoo doll still gets a widget and is only skipped as a level object, so the amulet can still point at it. To carry progress over, the scene needs to remember which task left it half-played, and the level manager needs to agree on one parameter name with the game screen.

The interface is the shared point, so I'm adding the name `unfinished_task` as a constant on `ILevelManager`. The loader then keeps the used list only when that parameter equals the current task's name. This covers two edge cases: a scene left by another task, or by no task, starts afresh. The game screen also has to change. It should set the mark and keep `task_time` when the level was left mid-way, clear the mark on a win, a loss or a restart, and drop a kept clock if the play mode differs. Tests should pin down the level-object counts and the widgets still present for each value of `leftBy`, and the mark and clock for each way a level can end.